The window's "last check" line is always in English: the reason, the time the request took, and the "no usable page address" message stay English even when the interface language is Chinese. Chinese users should see that line in Chinese. The HTTP library's own error words can stay as they are.

Today MainWindow::lastCheckText builds the line inline as "%1 (%2), %3". It takes PageStateJournal::Reason and PageStateJournal::Duration from m_lastCheck, plus the formatted check time, and never looks at m_language. CheckPage puts a file-local kUnusableAddress string into the refused result's error, so that text is also English only. I want the wording to sit with the other language-aware texts, such as GivingUpStatus(…, language), rather than branching on language inside MainWindow. So I move the formatting into a shared LastCheckText(result, when, language) next to those helpers. For English it keeps the current format by calling the journal helpers. For Chinese it writes the duration in 毫秒 below 1000 ms and otherwise in 秒 with one decimal, and shows "HTTP 状态 N" when the transfer succeeded.

To translate the unusable-address reason, the helper has to recognise it. So the constant moves out of this file to a shared kUnusableAddressText, and CheckPage uses that name. Curl's own error words pass through unchanged. A test should check both languages: the English output must match the current format, and the Chinese output should check the millisecond/second switch at 1000 ms, the HTTP status wording, and the unusable-address translation.